The generator's WriteGeneratedFile carries its own copy of the temp-file, write, close and rename sequence. The shared atomic-save helper already does the same job for documents, and it does it with more care. Having two copies means fixes to one never reach the other. Generated output should be written through the same path as documents: same permission keeping, same refusal to rename after a failed write. It should still not pay for a per-file flush, because the generator makes the whole batch durable with one folder sync at the end of a run.

Today WriteGeneratedFile builds a hidden temp name from the target name, the pid and a static counter, and opens it with O_EXCL. It copies the old file's mode, loops on write while retrying EINTR, closes, and renames. On failure it unlinks the temp and reports strerror. SaveFileAtomic in the platform code does the same steps. It also fsyncs before closing and, going by its header, keeps a symbolic link pointing at the file it names. The duplication is the problem. The generator copy has drifted already, since it does not deal with symlinks the way the shared helper does.

I can't call SaveFileAtomic as it stands, because its fsync on every file would undo the point of SyncGeneratedFolder, which syncs once at the end of a run. So I give SaveFileAtomic a syncNow parameter that defaults to true, and document that false leaves durability to the caller. The rename still happens only after every byte is written and the close succeeds. Existing callers keep today's behaviour through the default. The generator passes false, keeps its existing signature, and includes the savefile header. Once the body is gone, the generator's now-unused POSIX includes and QCoreApplication still need a check.

A test should pin down several things. Replacing an existing generated file keeps its mode. A write failure returns false with the system reason in error and leaves the old file intact with no stray temp file. Writing a path that is a symlink replaces the link's target. Document saves still get the fsync.